The game core still exposes its colours as a fixed slot table: slot 0 is unused, and a count has to be kept beside it. The menu already keeps the chosen colours as a selection, and every caller and test has to translate between the two forms. The settings tests compare against that internal table rather than against what the player actually sees. The game should take the colour selection as it is, and the tests should check the colours that end up on the dealt board. Boards dealt from a given seed must stay exactly as they are now.

Today Game keeps a ColorSlots array of six bytes, with slot 0 unused, plus a separate colorCount_. SetColorTable fills the array from a vector of codes, keeping their order and skipping anything outside 1 to ColorSelection::Count. NewGame hands the span from slot 1 to the count to FillBoard. The settings tests and the main window tests assert on ColorTable() directly, for example {0, 1, 2, 4, 0, 0} for the start colours and {0, 3, 5, 0, 0, 0} for a stored game. Those assertions check a representation, not an outcome.

I want Game to hold a ColorSelection, starting from StartColors, through a plain SetColors. NewGame then builds the table itself by walking the codes from 1 to Count and keeping those the selection has. The menu order is ascending code order, so the table comes out as before. That matters because FillBoard's output depends on the order of the table it draws from. I could instead keep SetColorTable and convert at the call site, but that only moves the translation around and keeps the slot-0 quirk in the public interface. With ColorTable gone, the tests can no longer read it, so they need another observable.

The natural observable is the board. I plan to give WindowRig a ColoursDealt() that walks every cell of game().Board() and sets each stone's code in a ColorSelection. The settings tests then expect {1, 2, 4} for a first start and for a game without a date, and {3, 5} after resuming, saving, restarting and reloading. This assumes a fresh deal shows every selected colour. On boards as large as 22 by 18 or 30 by 20 that is almost certain, but the comment on the helper should say so. I should also check what Board::At returns for a cell outside the play area, or an empty one, and whether setting that value in a ColorSelection is harmless, since these tests look at fresh deals.

Other things go along with this. The Board test that checked SetColorTable's ordering and its skipping of bad codes has nothing left to test, because a ColorSelection cannot hold a bad code. The known-seed test should switch to SetColors(StartColors), and it should pin down that a different selection maps onto the table positions in order, so a regression in the ordering shows up as a different board. UndoBoard is read outside Game by the known-seed test and ReseedFromClock looks unused outside Game, so they can become private or disappear, but any remaining callers still need checking. The main window's colour handling has to call SetColors with its selection.

The tests should pin down three things. Start colours and stored colours appear on the board after each route into a game. A single chosen colour deals only that colour. A fixed seed still gives the same rows as before.